The fields of the CaptchaLog event struct are documented only by trailing line comments, which documentation tools and editor hovers ignore. Each field's meaning should show up in generated docs and tooltips, matching how the struct itself is documented.

Today each CaptchaLog member carries a trailing `//` comment: IP is the client address text or "<nil>", ExpiresAt is the end of the human cookie's validity for a solve and 0 for a page view, CreatedAt is the creation time, Status is "index" or "solved", and URL is the requested page or empty. The struct and the append function below it already use `///` doc comments, so the fields are the odd ones out. Doc generators and IDE hovers skip trailing plain comments, so the per-field meanings never reach readers of generated docs.

I will move each note onto its own `///` line above its field and keep the wording. I'll drop the long aligned padding and write the notes as full sentences. The default initializers and the field order must not change, because the struct's comment says the order is wire order. This is comment-only, so behavior and the serialized payload stay the same. A rebuild and the existing serialization tests are enough; no new test is needed.